Candidate proposal keeps every source's matches as a full list of begin/end pairs. On large inputs there can be very many candidates, so these lists take more memory than they need, and all of them stay alive for the whole scan. I want each source's list held in a more compact form that takes the text's length into account. Scanning must give the same findings as before, with the same candidate numbering and order.

Right now `proposeCandidates` returns a vector of `std::vector<TextRange>`, one per source. `Candidates` stores those lists and numbers candidates across them, using prefix counts in `m_firsts`. Its `operator[]` finds the source, then returns a `const TextRange&` into the stored vector. The clustering loop reads `bySource[source][next[source]]` by reference, and so does the per-member loop in `Scanner::scan`. I'm replacing the storage with a range list built from the iterator range plus `text.size()`. Because it knows how long the text is, it can probably store offsets in a narrower type when the text is short enough.

Once the storage is compact, there is no `TextRange` object in memory to point at, so indexing has to produce a value. That means `Candidates::operator[]` must return `TextRange` by value. If it returned a reference to a temporary built inside it, the reference would dangle. The two callers should then hold a `const TextRange` copy rather than a reference. A `TextRange` is just two offsets, so the copy is cheap. `m_firsts` still relies only on `size()`, and `bySource()` now exposes the new list type.

Elsewhere, `regexRanges` and the JSON branch in `proposeCandidates` have to build lists that carry the text size. The test helper `candidatesOf` should index the lists by position instead of inserting from iterator ranges. Tests should check that the candidates are unchanged in both `CandidateSearch` modes, that empty text still gives empty lists, and that ranges ending exactly at `text.size()` come back intact.